Some cleaning rows need more than today's folder targets offer. A mask-based target deletes only matching files directly in its folder, never in sub-folders. A purge also always leaves the emptied folder behind. Rows need mask deletion that reaches every folder below the target while keeping those folders. They also need a way to have the target folder removed once nothing is left in it. A folder still holding a kept entry must survive.

Right now PurgeMatchingFiles walks a single folder through EraseFilesByMaskIn. It skips every sub-folder and deletes only the files whose names match a mask. PurgeFolder empties the tree but never removes the folder itself. I want PurgeMatchingFiles to take a recurse flag. With it set, the FolderStack loop enters each sub-folder, leaves it when its entries run out, and stops at depth zero, without removing any folder. I'm also adding removeFolder to PurgeOptions, not another parameter, because both PurgeFolder and PurgeMatchingFiles need it and EmptyFolders can build one options value per target. The folder removal runs on a fresh Reopen after the erase pass. It removes the target only when nothing is left in it, so a kept entry keeps the folder. In a preview it should report the folder as going once everything in it would be gone.

The header comment has to describe recursion and that folders stay. FolderTarget needs recurse and removeSelf, and EmptyFolders passes them through. Every other caller of PurgeMatchingFiles probably needs the new argument too. Tests should pin down four things: matching files are deleted at depth while the folders survive; non-recursive runs still ignore sub-folders; the folder is removed only when it is empty; and a kept file blocks the removal.